The lut and apply commands still share one combined unit. It supplies their options, summary and description through functions, while every other command's entry in the command table spells these out in place. The LUT and picture-reading code also sits with the command code, although nothing about it is specific to the command line. I want each of the two commands in its own unit, their help declared in the table like the rest, and the table and picture code placed where other parts can reuse them. What users see in help and behaviour must not change.

Today the command table in this file treats lut and apply differently from census, locate, make and modes. The other entries declare their options, one-line summary and long description inline, next to a Run function from their own header. The lut and apply entries instead call LutCommands::LutOptions(), LutSummary(), LutDescription() and RunLut, plus the matching Apply functions. Someone reading the table to learn what a command accepts has to open a second file for these two. The file also includes sheet/PictureReader.h, which places picture reading under the command code.

I plan to split the combined unit into LutCommand, for writing a table from an edited sheet, and ApplyCommand, for grading a picture. Each gets its own namespace and a single Run entry point, which is the shape the other commands already use. The new ApplyCommand reads a .cube, a HaldCLUT or an edited sheet through headers under lut/ and picture/. So the LUT types and PictureReader move out of sheet/, and this file's include becomes picture/PictureReader.h. I could have kept the option-returning functions and only renamed the unit. But then the table stays inconsistent, and the help text stays far from the list of commands it belongs to.

The options move into the table. For lut they are mode, output (short form o), size and format, with mode still listed as required. For apply they are mode and interpolation, and nothing is required. LutCommand::Run backs these up: without --mode it fails with a usage message. It accepts only cube or hald for --format. Without --format it picks hald when the output name ends in .png, compared without regard to case. It checks --size against the bounds for the chosen format, so the 2–256 and 2–16 ranges in the help text must match CubeFile::Largest3dSize and the HaldClut level limits. The descriptions I write in must be the same text the old functions returned, not a rewording. I still need to compare them word for word with the old functions before I delete that unit.

The continuation lines of several existing tr() strings are also re-indented: in allocationLimitNote, the --missing help and overview. This only changes whitespace in the source, not the string contents, so the help output stays the same. It probably matches what the formatter now produces.

Other pieces have to move along with this. The build's list of sources needs the new units and paths. Any other file that includes sheet/PictureReader.h, sheet/ColourLut.h or the old LUT headers has to switch to the picture/ and lut/ paths. The window code probably does, and I need to check it. The .cube reader gains ReadFile and a LargestFile bound, so the command no longer opens and reads the file itself. Translation contexts change from LutCommands to LutCommand and ApplyCommand. Any existing .ts entries would then need carrying over.

Tests should pin down that "lut --help" and "apply --help" print the same text as before, and that the overview still lists both commands with their summaries. For lut they should check four things: that a missing --mode gives exit status 2 with the usage message, that an unknown --format is refused, that --size outside the range for its format is refused, and that "-o x.png" yields a HaldCLUT while the default yields a .cube on standard output. An unedited sheet should still give the identity table. For apply, a round trip through each of the three LUT kinds should produce the same output as before. A 16-bit picture written to PNG or TIFF should stay 16-bit, and a deep picture written to JPEG should come out 8-bit.